Simulations with very many engines (over about a million) and only a few runs are extremely slow. When there are too few runs to give every lane or thread its own, each run is drawn one after another in a single chain, and half a billion engines can take seconds per run. Such runs should use the available lanes and threads too. The histogram and the final generator state must stay exactly the same as the sequential reference.

Today simulateRuns shares work out by runs. Each lane of the lane kernel takes whole runs, and threads take shares of runs. So when runs are fewer than the lanes, or a few are left over after the shares, those runs are drawn sequentially. With huge engine counts, that one chain is the bottleneck. My plan is to cut each such run into equal stretches of draws, one per counting lane and thread. Each stretch starts from Lcg::jump to its offset and is counted with the cycle kernel's count. The per-thread totals are summed, and the draws after the last stretch are done by hand. Jumping per stretch keeps the result bit-identical to the sequential stream. I still need to check how simulateRuns picks this path and what state it returns. The other file's huge-page hint for the histogram is a separate, smaller concern.

The test should pin exactness at the borders. At 2^20+1 engines with one run there is less than one draw per stretch of tail. At 67 runs some runs are left over beyond the shares. With 2^20+999 and about 3 million engines the tail does not divide evenly. The test compares both the histogram and the returned state against referenceSimulation, on every instruction set and thread setting.